Several test files point an XDG variable at a scratch folder by hand and clean up only at the end of the test body. If a test returns early, the folder stays on disk and the variable is left set. The final cleanup also unsets the variable instead of restoring any value it had before. Tests should always clean up and restore, and this setup should be written in one place.

In TheSelectorFollowsChangesMadeOutsideTheWindowWithinOneTick, the test picks a nonexistent child of the temp directory and calls setenv on XDG_DATA_HOME. The last two lines then call unsetenv and deleteRecursively. Any early return skips that cleanup, for example a failing ASSERT that gtest turns into a return. Even on the normal path, unsetenv throws away any XDG_DATA_HOME the run started with. The same pattern appears in the hosted user-preset test and in the test main's XDG_CONFIG_HOME handling. Correct versions already exist but are private: ScratchDataHome in the menu tests, and ScratchFolder and ScopedEnvironment in the presets tests.

Rather than copying ScratchDataHome again, I'll move these helpers into one support header, ScratchFolder.h. Its ScratchXdgHome takes the variable name and a folder prefix and exposes `folder`. Its destructor restores the earlier value (or unsets it if there was none) and deletes the folder. This test then holds one const instance and builds its Presets path from `dataHome.folder`. The other call sites switch over to it, and the old private copies go. Creating the folder up front is harmless here because the test already expects the presets folder beneath it. The tests should still pass unchanged, and the test environment should end the same as it began.